Two peers set to lockstep with no input delay (window 0, input delay 0) can each wait forever for the other's input, so the game never advances. Lockstep with any setting a user can give should keep ticking, with each side running each tick once.

Today the Peer constructor clamps inputDelay to the range 0 to kMaxInputDelay, then clamps window separately. With window 0 the peer runs in lockstep: a tick waits until the other side's input for it has arrived. If input delay is also 0, no side has decided its input for a tick before that tick comes. Each side then waits on the other, and neither ever sends, so the game hangs.

The fix is to raise the lower bound of inputDelay to 1 when window is 0, and keep 0 otherwise. With rollback the guess covers the gap. That means clamping window first, since the inputDelay bound depends on it. I prefer this to rejecting the settings, because settings are already clamped quietly here. A comment should explain why. A loopback UDP test with window 0 and inputDelay 0 should confirm more than 200 ticks on each side, with ticksRunAgain at zero and observed ticks equal to tick().